The main window's test suites reach straight into the window's fields: its command list, file and map grids, menu availability, link, chip and panel. Once those parts are gathered into one grouped object owned by the window, the tests no longer compile. They must go through that grouped object instead, and still exercise the same behaviour. The plan, status, playback and recording suites all need this, so that they keep guarding address planning, export, the memory picture, table recording and checking. No test should change what it checks.

Today the helpers in these tests use MainWindow's members as if they were public fields. Program::run triggers an action through w().commands. Program::files reads w().fileGrid. addFiles fills fileGrid cells and then calls w().availability.UpdateMenu(). The individual tests poke w().link.LinkState, w().chip.ChipType with ApplyChipType(), w().panel.setText, w().mapGrid.setCell and w().commands.setEnabled. All of this depends on MainWindow keeping those parts as direct members. The window's state is moving behind a single accessor, state(), which returns the object that now holds commands, fileGrid, mapGrid, availability, link, chip and panel. The direct member names go away, so every such use has to go through state().

I could have added forwarding accessors on MainWindow for each part, so that the tests stay as they are. That would keep the old wide surface the regrouping is meant to remove, and it would duplicate every name. Routing through w().state() is a mechanical rewrite: the same object and the same calls, with one extra hop. It keeps the tests honest about where the state now lives. Some things do not belong to that state object. pages(), show(), resize() and the findChild lookups for "PlanStatus" and "MemoryPicture" are used on the window itself, and they stay on w(). I take care not to push those through state().

The rewrite has to be exact, not just compile. Every cell coordinate, LinkState value (11, 3, 44), chip type 44 and address string has to stay as it is. Each assertion's expected text, such as the "Will be cut" and "Verify: 1 of 3 messages differ" statuses, also stays the same. Where a call gets longer, I break it across lines to keep the formatting width. That happens in the run helpers, the RecTable cell setup and the waitFor lambda in the recording test. These are only layout changes.

The other suites are affected the same way. The status emulator bench, the plan emulator bench and the playback window test have their own run or click helpers, while the record-sound test triggers RecTable directly through w.commands. They also fill the grids directly and read link.StopRequested, link.IgnorePlayEnd or link.LinkState. Each of them gets the same treatment. The playback test's on() helper reads commands.isEnabled, so it also goes through state(). Any other test or tool that touches those members probably needs the same update, and I should search the project for leftover direct uses.

One edge to watch is the lambdas and QTRY macros. QTRY_COMPARE re-evaluates its expression while it polls, and the waitFor lambda captures w by reference. Calling state() on each poll is fine only if state() returns a reference to stable storage owned by the window, not a copy. I expect a reference, probably to a member held for the window's lifetime. If it returned by value, assignments like state().link.LinkState = 11 and the grid setCell calls would silently change a temporary, and the tests would break in confusing ways. I need to check that before trusting the rewrite.

No new test is needed; the existing ones are the check. Because they drive the window through the grouped state and then look at what the window shows, they pin down the important point. The planning, export, picture, click-to-select, hover, record-table and check-records behaviour must read and write the same underlying objects through state() as they did through the old fields. If a test writes a map cell through state() and the picture then shows the block, that shows the window and the grouped state share one object, not two copies.